The main window's print, print preview and export commands do nothing today. "Print" and "Print Preview" on the task or resource grid, the category tree's print and preview, the note panel's print, and the "Export view" / "Export category" commands (Excel, HTML, text, XML) need to work. The grids should print and export what the user sees: the visible columns in on-screen order and width, with grouping, sorting and filter, and every group expanded. Report settings should persist in the desk folder, and the preview window's size should be remembered with the other layout properties.

Right now the main window builds its docks, menus and toolbars. In openWindow it binds the category views, the resource views and the column layouts, but nothing answers ActionPrint, ActionPrintPreview, ActionCategoryPrint or ActionCategoryPreview. Nothing gives the note controller a print handler either. The data module is getting ExportView, which has to ask the main window for "the rows of the current view". That question has no answer yet, so printing and exporting both need the same source of rows.

My plan is to add one public method, CurrentViewTable(bool categoryTree), that returns a shared_ptr<const TViewTable>. The view classes (TTaskViewTable, TResourceViewTable, TCategoryViewTable) are objects that produce a table, and the table may borrow from them. A plain shared_ptr to the table alone would leave its producer dangling. So I wrap the view in a small held struct and hand out an aliasing shared_ptr that points at View.Table() but owns the whole holder. I prefer this to copying the table into a value, because the view types probably aren't cheap to copy. It also means a writer or the printer can keep the rows alive for as long as it needs them.

Each branch takes the columns from the widgets. For the task and resource grids I walk the header by visual index, map each position to its logical index, skip hidden sections, and record logical index plus sectionSize. That keeps the user's column order and widths. For resources I gather the ITMResource pointers row by row through ResourceOf. The qobject_cast can fail if the model isn't a TTMResourceGridModel, and then the list stays empty instead of crashing. The category tree reads three column widths and falls back to 60 when the header has fewer sections. It is built from the category manager, so the whole tree goes out, not only the expanded nodes. The task branch uses the grid model's current arrangement, which carries the grouping, sorting and filter.

The printer needs an owner and a settings file. I create a TReportPrinter in the constructor, before the layout is first requested, and point it at DskFolder + "Print.dsk". Then I pass m_printer.get() into the layout's TParts, so the layout can load and save the preview placement along with its other stored properties. The layout checks for a null printer, so any other path that builds parts without a printer keeps working.

bindPrinting wires the commands. The grid report first tells the printer the grid's look: the current style sheet, the grid palette and whether rows alternate. Resource view versus task view decides which grid supplies that look. After that it asks for CurrentViewTable(false). The category commands print the tree. The note handler checks again that there is a field and a task, because the panel can go empty between enabling and executing. It then prints or previews the field's document. The binding is called in openWindow after bindColumnLayouts.

For tests, I want to check that CurrentViewTable keeps visual order and leaves out hidden columns. I also want to check that the returned pointer stays valid after the call returns. A resource view with a non-resource model should give an empty table, and a category header with fewer than three sections should fall back to width 60. A last check is that the print-preview placement round-trips through the layout's stored properties.